For metaspace tokenizers, the encoder drops word cutting for the whole text as soon as any single merge joins a token to a following U+2581. Such models then encode the entire rewritten text as one piece, which is slow on long inputs. It would be better to give up only the specific cuts a merge could actually cross, and keep cutting everywhere else. The ids must stay exactly the same as encoding the whole text at once.

Right now `merges_join_before_metaspace` returns true as soon as it finds one merge whose right side starts with U+2581 and whose left side does not end in it. `load` stores the negation in `metaspace_word_cut`. `encode_text` then either calls `encode_words` or hands the whole rewritten text to `encode_piece`. So one rule like ("a", U+2581) switches off cutting for every word boundary, even boundaries after bytes that no merge can join across. But a merge can only cross a cut before a U+2581 if the byte just before the cut is the last byte of some merge's left token. That makes the right key a 256-entry table over the preceding byte. A single boolean is too coarse.

I'll turn the check into `metaspace_join_bytes`, which sets the entry for `left.back()` on each such rule, and keep the table as `metaspace_joins_after` on the Tokenizer. `encode_words` always runs. After scanning the non-meta run of a word, it stops at a U+2581 unless `cut_each` is off and the byte before is flagged. If it is flagged, it takes in the U+2581 run and keeps scanning the same word. The one-piece fallback in `encode_text` goes away. `cut_each` keeps cutting before every U+2581, and the end of the text still ends the word. The test should check three things. First, the table flags only 'a' for the ("a", U+2581) model. Second, the 'a' and the U+2581 of "a b" become one merged token while "b a b" still cuts before the first U+2581. Third, a model whose only cross merge is (U+2581, "a") flags nothing.